The environment socket can misbehave around a disconnect. If the socket is disconnected while the access token is still being read, whether on the first connect or on the repository's own retry after a rejected handshake, the token read can still finish and open a socket nobody asked for. Also, after a disconnect and a fresh connect, the new socket may end up without its event handlers, or with them registered twice, so one exam warning can show up twice or not at all. A disconnect should be final until the next connect, and each socket should get its handlers exactly once. Tests should cover both cases.

The socket repository connects in two steps. It reads the token from the token store, which answers on a later turn of the event loop, and only then opens the socket. When the server rejects the handshake, a 3000 ms retry timer runs, reads the token again and tries again. A disconnect that lands between the token request and its answer probably leaves the pending continuation in place. When the answer comes back, it goes on to open a socket the caller has already dropped. Before I change anything I need to check how the repository guards that continuation: whether it checks a flag, a generation, or nothing.

The second problem is probably about identity. If the repository decides whether handlers are already attached by comparing the socket's address, a new socket allocated at the freed address of the old one would look the same. Depending on which way the check goes, its handlers would be skipped or added twice. A per-socket id that only grows cannot collide like that. So I want the repository to expose socketId() along with hasSocket(), with 0 meaning no socket, and a new id for every socket it creates.

For the first test I have to prove that no attempt was made at all, not just that no connection succeeded. A refused connection also leaves the server's socket count at zero. The client logs "connecting to namespace" at debug level for each attempt, so the test turns on exam.socketio.debug through QLoggingCategory::setFilterRules, resets the rules with a qScopeGuard, and counts those messages before and after the disconnect. I run the same body twice under SCOPED_TRACE. In the first connect case, repository->connect is followed at once by disconnect. In the own retry case, reject-auth with times 1 makes the first handshake fail, I wait for one connect and an active 3000 ms timer, fire it, and then disconnect while the token read for the retry is pending. In both cases I wait for the connect callback to run and drain the event loop. Then I expect no socket, socketId() equal to 0, no new attempt messages, a server connects count of 0 or 1 depending on the case, and a server sockets count of 0. I clear the socket log at the start of each loop so the two cases do not mix.

For the second test I go through EnvironmentSocketService: connect with exam 42, wait for connected, and record the repository's socket id, which must not be 0. Then I disconnect through the repository, wait for the disconnected state, drain events, and connect again. The new id must differ from the first, the server must count two connects, and two joinExamEnv events must arrive. That shows the join handler ran on the second socket.

Last, I emit one examWarning. I wait for one warning to appear, drain events, and check that the state still holds exactly one. A second copy of the handlers would have added a duplicate. A missing handler would have made the wait time out.

The test file needs the SocketEnvironmentRepository header and the QLoggingCategory and QScopeGuard includes. The repository itself probably needs a cancellation check in the token continuation on both paths, and handler bookkeeping keyed by the new id. I still have to read the repository to see how this fits with its existing retry state, and make sure disconnect also stops the retry timer.